The statistics page still has rough edges and gaps. Exporting an empty tab gives one generic message, and invalid input is not clearly refused: a reversed contest range or a group larger than a draw. Changing a tab's game leaves the old game's results showing. Region Demarcada cannot be cleared. Long result texts widen the page. The window title ignores the chosen statistic. Selected numbers cannot be copied. The first-visit tutorial is missing. Cycle tracking and hot/cold analysis are wanted as new statistics. Each of these needs to behave correctly and be covered by tests.

The page test today checks export, the region study, the list panel and the empty-base question, but several behaviours are wrong or absent. When a tab has nothing to export, the page shows one generic "Sem dados para exportar" message. I want the tab-specific wording instead: "Sem Concursos" with "Não há linhas de concursos !" for the contest grids, and "Sem Ocorrências" for the occurrence tab with no search. The test should pin both the title and the text, so the wording cannot drift.

The larger problem is stale state. When the game combo of a pattern tab or of Região Demarcada changes, the grids still hold the previous game's rows. An export then writes Mega Sena data under a Quina heading. I want a game change to empty the tab. I plan to do this through one per-tab clearing routine, limparAba, which the workspace reset can share, instead of scattered clears in each combo handler. The test switches padrao_selecao_14 to Quina and expects zero rows in both grids. It also expects export to fail with "Sem Concursos". For the region tab it switches to Lotofácil and checks that the board is rebuilt to that game's shape. The board should have 25 buttons, and box 6 should sit at row 1, column 0, because Lotofácil is laid out five boxes to a row. The colour combo must show swatches, never the "$" platform codes.

Input validation is the next gap. Start 104 with end 102 should report "Valor incorreto" with "Início maior que Fim", not fall through to the empty-base question. A group of 7 on Mega Sena should produce exactly one "Grupo maior que o sorteio" message and no result. I count the messages around the call so a silent empty list cannot pass. The group chart should get a title. A new "Limpar Região" action should empty both region grids and repaint the board white. It must keep the range, so regiao_fim stays 104, and the next gerarRegiao must refuse with "Região sem seleção".

Two new statistics extend the catalogue from 18 to 20 entries, at tabs 18 and 19. The header gets kAbaCiclo and kAbaQuentesFrias constants so the tests avoid magic numbers. With the four fixture draws, Ciclo should give one open cycle with "faltam 42 dezenas". Quentes e Frias should list all 60 numbers: "01" has count 4, the header reads "esperado 0,40", and the summary mentions "01 02". The zone intervals grid now starts at 10 rows and has three columns. Its start spin box is clamped to 1..50063860.

Several smaller behaviours need pinning. The multiples divisor goes up to 99 and renames the headers and the order combo right away, giving "Qtde Mult. 5" and "GP Mult. 5". The totals grid gets a "%" column; I parse it with the Brazilian locale and check that it sums to 100 within 0.05. Result labels must wrap and must not keep point sizes like size="18", which is what widened the page. I check this with a long Lotomania text whose minimum width stays under 600. Double-clicking a catalogue entry should emit tituloAlterado so the main window title follows. Copying from the frequency list or the group list must put "01 02" on the clipboard, not the selection order.

Finally, the tutorial dialog. The test checks its title and that it refuses to close before the last frame. It also checks the opening words of the two text frames. With tutor_est false, showing it once sets the flag, and a second call returns false. A single-shot timer drives the modal dialog to the end and clicks aula_ok. The settings file comes from a temporary helper so the real configuration is never touched.